The graph read-outs give bare numbers. The crosshair line, the cursor text and the X/Y values show no unit, so "0.005" could be seconds or milliseconds and "1.2" volts or kilovolts. Spectra do not give the harmonic order or the share of the fundamental. Titles and legends also keep a channel's recorded unit such as "(V)" when the curve is drawn in kV or per unit, which states the wrong magnitude. Read-outs should carry the unit the axis uses, time and frequency differences should use a fitting prefix, and the status bar should show X/Y under the mouse.

Right now the view formats its values without knowing what they mean. FormatX handles a date axis as a date and time and a probability axis as a percentage. Everything else, and every Y, passes through Number with six significant digits. The document already knows each curve's unit through UnitText and UnitParts. Even so, when a base is enabled both functions still build the file's prefix and abbreviation, although the curve is drawn divided by that base. So the unit labels are wrong for per-unit curves as well.

The document owns the units and the view owns the formatting, so I'll have the document describe each series's read-out units in a small value type, ReadoutCurve, set on GraphSeriesPlan. It is carried through to chart::Subset, where GraphView can reach it by subset index. The formatting itself goes into a shared ReadoutFormat. That lets GraphView's FormatX, FormatY and ReadoutAt drop the Qt date code and simply call it. Teaching the view about quantity ids would mean copying the document's rules, so I'm not doing that.

For each axis, ReadoutUnitOf decides the text, a kind and a factor to the base unit. Phase is always degrees. A curve with an enabled base reads "pu". Magnitude, and units that only name a quantity ("Date", "Time"), get no unit, because the number is all there is. Time and duration convert to seconds with the axis multiplier. Minutes, hours and days do the same with 60, 3600 and 86400. Those quantity ids aren't named constants yet, so I add them beside kInverted. Frequency relates to Hz. ReadoutOf then overrides X for three cases: polar charts read degrees, probability axes read a probability, and date axes count days, so they get a factor of 86400 to seconds.

Spectra need more care. When the x quantity is the baseline and both the x and y data exist, I take the curve's fundamentalBin, but only if it lies inside the shorter of the two sample arrays. If the x axis is in hertz, the fundamental is that bin's x value times displayScale. The magnitude for the share is only used when the y quantity is Magnitude and the sample is finite and not the null value. If no positive fundamental comes out, I fall back to the preference BaseFrequency divided by the axis's toBase, so a kHz axis still lines up. A spectrum drawn per unit of its fundamental shows its order on the axis itself, and ReadoutKind::Frequency won't apply there.

The titles and legends get a FollowUnit pass. It only touches the Y axis, index 1, with at least two axes and a known quantity. It looks at name4 and then name3. When one of them looks like a unit (the abbreviation, a prefixed form of it, "pu" or "p.u.") and differs from the unit actually drawn, a title that is exactly that name becomes the drawn unit. Otherwise its last "(name)" is rewritten in place. The read-out name starts from the legend and drops a trailing " (unit)" that matches the Y text, since every value already carries its unit.

Around this, GraphView gets PointerAt and a pointerChanged signal, and the main frame gets a permanent status pane for it. Tests should pin down the following. A ms axis reads as ms and its differences convert through seconds. An hours axis has a factor of 3600. A per-unit curve reads "pu" in its read-out, title and legend. A legend "Va (V)" over kV becomes "Va (kV)". An out-of-range fundamentalBin falls back to BaseFrequency. A non-Magnitude spectrum has no fundamental magnitude.